When the window manager's close button is used on the multi-contig navigator window, it does not behave like the window's own Dismiss button. Closing the window from its title bar should do exactly what Dismiss does, including whatever cleanup the navigator runs. Otherwise users get different results depending on how they close the window.

Today the navigator's top-level popup shell is registered with handleWindowManagerDelete(widPopupShell_). That is a generic handler, and it knows nothing about the navigator. So a WM_DELETE_WINDOW request skips the path that guiMultiContigNavigatorXtButtonCb takes for the Dismiss button. The fix is to register the shell with handleWindowManagerDelete2, giving it a callback and this as client data. The callback calls guiMultiContigNavigatorXtButtonCb with widDismissButton_ as the widget, so the existing button dispatch treats it as a Dismiss press.

I pass nullptr as the call data, since there is no selection-box callback struct. I still need to check that the Dismiss branch of the button callback never dereferences that pointer. The callback also reads widDismissButton_ from outside the class, so that member has to be reachable from the anonymous-namespace function.

A test should open the navigator and send a real close request to its shell. It should then check that the window goes away the same way Dismiss makes it go away.